The diet screen still strains under a large gym. Today every active member gets its own real check-box widget. A small batch is made at once and the rest are made in batches on later turns of the event loop. With tens of thousands of members, the screen keeps making widgets long after it opens, and "전체선택" and rebuilds have to walk a mix of boxes that exist and ticks still waiting for their box. We want the screen to open, tick all, untick all and resize quickly with 10,000 or even 100,000 members. Ticks must still survive a rebuild, and printing must take exactly the ticked members.

Right now TfmFood keeps a list of TMCheckBox pointers that stay null until needed, plus parallel lists of uids, names and places. Ticks for boxes not made yet sit in a QBitArray. makeBox creates a box on demand, and makeMoreBoxes re-arms a zero-delay QTimer, guarded by a build counter, until every box exists. The cost still grows with the number of members, because every member eventually becomes a widget. The bookkeeping is also fragile: isTicked has to consult either the widget or the bit array, and a stale batch has to be fenced off by m_build. Making the batches larger or smaller does not remove either cost.

I'll replace the canvas with a single DietChecklist widget that paints the boxes itself, backed by a checkable item model holding uid, name and tick. TfmFood then keeps only the group pictures and their counts. checkBox(Index) stops handing out a widget pointer and instead returns a std::optional<TMCheckBox>, a lightweight handle onto the checklist and a row. It returns nullopt for anything below zero or at or beyond FCheckCount, so callers' existing pointer-style use (->isChecked(), ->pos(), ->text()) keeps working. A rebuild reads checkedUids() from the model before clearing it. clearChecklist then just clears the model and deletes the pictures and spacer. Box names like Mcheck0 remain a concept of the handle, and TMCheckBox itself must grow that constructor; that still needs a look. The header now includes tmcheckbox.h and exposes checklist() for tests.

Tests have to change too, because nothing can count TMCheckBox children anymore. They should count model rows and check that index 9 is empty after a nine-member build. A resize must not reset the model, which a modelReset spy can show, while the boxes keep their text and take their places for the new columns. A run of thousands of mixed active and left members should go through QAbstractItemModelTester, covering build, tick, tick all, untick all and rebuild, and the printed members must match the ticked ones in order. Clicks and keys must tick, and the painted boxes should look like real QCheckBoxes. The benchmark gains untick-all and a 100,000-member open.